Looking up a cached regex is still slow when calls alternate between a few patterns. Once the most-recently-used check misses, each lookup hashes the whole pattern, and some patterns run to hundreds of units. Lookups should get cheaper for patterns seen before, and every lookup must still return the right compiled regex.

Right now getCachedRegex tries cache.lastCacheSlot first. On a miss it clears that pointer and computes slotIndex(regex), which hashes the full pattern, before comparing options and content. When parsing alternates between a handful of long pattern objects, that hash runs on almost every call. Slots already record regexIdentity, the address of the pattern object that last hit them. So I can scan cache.slots for a slot whose regexIdentity equals &regex and only then confirm it. Each slot costs a pointer compare before any content work. On a hit I set lastCacheSlot and return.

The address alone must not decide. A destroyed pattern's address can be reused by a different string, and the same object may come with different options. The scan therefore also requires matching options, a non-null icuRegex and regexString == regex, as the hashed path does. A miss falls through unchanged. Tests should pin that alternating long patterns still return the correct slot, that a changed string at the same address does not return the stale regex, and that different options miss.